Nearly every main-window command (copy, save, open, help, tabs, panels, memos, import, sound) starts with its own check for whether the print preview is shown. The checks are scattered and easy to forget in new commands. Commands should still do nothing while the preview is up, without each one guarding itself.

Right now CopyButtonClick, miCopyPassageClick, SaveButtonClick and OpenButtonClick each begin by returning early when PreviewShown() is true. The same guard is repeated in the help, import, sound, tab, history, memo, hotkey and address handlers, and even in HidePanels and ComposeChapterPage. The preview's own state is the real source of truth. Key handling already routes to it, so I want to ask the preview object (Preview.Shown(), Preview.KeyDown, Preview.KeyPress) and stop repeating the question in every command. The alternative is to keep the guards and add them to each new handler, which only spreads the problem further.

Dropping the guards is only correct if the preview stops these commands from being reached while it is shown. I still need to check how it does that, probably by blocking the window's actions or input. ApplyLanguage keeps its own check, because a language picked during the preview should only be recorded. FormKeyDown no longer zeroes the key after passing it on, and that needs a look too. The options test has to tell whether the preview is up through the fixture rather than PreviewShown(), and it should still show that no dialog opens while the preview is shown. Copy, save and tab switching deserve the same kind of check.